Several forms (name search results, case details, district windows) each carry their own copy of the code that puts a window into the main form's MDI area. The copies can drift apart, so we want one place that decides how these windows open and close inside the main area.

Right now frmNameSearchResults::showWindow checks three things: MainForm is non-null, its mdiArea() is non-null, and the widget has no parent. If all three hold, it wraps itself in a QMdiSubWindow, sets WA_DeleteOnClose on that sub-window and shows it. It then calls show() in every case. frmCaseDetails and DistrictWindow have the same block word for word. Any fix to the delete-on-close or parenting rules would have to be made three times. I'll hand the work to WindowCloseRules::showInMainArea(this), which already groups the window-closing rules, instead of writing a new helper in each class.

The helper must keep the current behaviour. That means falling back to a plain show() when there is no main form or MDI area, and not wrapping a widget that already has a parent. Whether it calls show() on the child exactly as before is something I still need to check. With the wrapping gone, each form no longer needs its QMdiArea and QMdiSubWindow includes. I'll look for any other showWindow copies in the project. Tests should cover three cases. With a main area, the window lands in exactly one sub-window that deletes on close. With no main area, it opens as a top-level window. If it already has a parent, it is not wrapped again.